A record request (add, change or delete data) writes a row and its log row as separate statements with no transaction around them. The rules layer now refuses a shop-table write made outside a transaction, and a half-done request could leave a row without its log. Each request should succeed or fail as a whole.

Today RecordRequests::carryOut dispatches on the key ("添加数据", a delete branch, and others) and runs the row write plus its log entry directly. Nothing groups them. The statement layer is becoming strict: run and prepareAndRun refuse a write to shop tables when no transaction is active, unless it is marked single. So carryOut would fail outright, and before that tightening it could already leave a partial result if the second statement failed.

I'll open a TransactionScope at the top of carryOut so every branch shares one transaction. When the asking dialog already holds one, the scope probably joins it, which I should confirm in the scope's implementation. At the end I commit, and ok stays true only if the branch succeeded and the commit succeeded. I prefer this to marking each statement single, because the row and the log must land together. A test should show that a failing log write leaves no row behind, and that a commit failure turns ok false.